The file-handling library can move files to and from remote servers, but it cannot tell a caller how large a remote file is before downloading it. Callers, for example a Redfish handler or a logo installer, need that size over HTTP, SFTP and FTP. It should be reported the way libcurl sees it, with "no length known" kept distinct from a real size.

Today this header describes a transfer as a sequence of CurlOpt values that ApplyOption turns into curl_easy_setopt calls, which RunCurlTransfer then runs against a local file. A size probe has no local file. It only needs libcurl to perform the request and report CURLINFO_CONTENT_LENGTH_DOWNLOAD. I could write three separate curl setups, one per protocol, but the option vocabulary already exists. So I am adding the few options that probes need: a custom GET request, NOBODY, HEADER, the FTP single-CWD file method, and a write callback that drops the data. I am also adding a small CurlProbe description that carries a name, an option list and a failure format string, and a RunCurlProbe runner that reuses RoutineRun with an empty routine.

The edge cases are null req or size pointers, curl_easy_init failing, and the double-to-int32 conversion. That conversion must truncate toward zero and saturate at the int32 limits. libcurl's -1 for "no length sent" must pass through as -1. On a perform failure the runner logs libcurl's text and returns kProbeFailed. The size it writes is then length's initial 0. kProbeFailed stops being a local constant in another file, so it probably has to be defined in a shared place. Tests should pin the saturation bounds, the -1 result, and the null-pointer returns.